A diary still protected by the old cipher stays that way forever: entering its password opens it, but nothing ever offers to move it to the strong protection. Opening such a diary should ask whether to upgrade. If the user declines, the diary and its files must be left exactly as they were. If the user accepts, every entry should be sealed under the same password the user just typed. The stored old password should be gone afterwards, and the diary should keep opening with that password. The command line should also gain a `passwd` command that sets, changes or clears the password, always into the strong protection.

Today `main` passes the scheme returned by `AskOpeningPassword` straight into the main window, so an old-cipher scheme is used as is. I want a step in between, `OfferUpgrade`, which asks one question, `kUpgradeQuestion`. If the user declines, it returns the scheme untouched. If the user accepts, it runs `changeProtection` to the strong protection, using the password held inside the old-cipher scheme. That way the user is not asked to type the password again right after entering it. The key limits are a parameter: the app passes `kDefaultKeyLimits` and tests pass `kFastestKeyLimits`, so the tests stay quick.

This reuse exposes an awkward point in `changeProtection`. It takes an `oldPassword`, and for a strong diary staying strong it calls `changeStrongPassword`, which opens the key file again with that password. By then every caller has already opened the diary, and the current scheme holds the data key. So I drop `oldPassword` and rewrap `*current.key()` with `wrapDataKey`, then write the result with `storeKeyFile`. The existing protection test and the new `passwd` command both adapt to the shorter signature, and the header comment should say that the caller has already checked the old password. `passwd` reads the new password twice on a terminal and once with `--password-stdin`, and an empty new password clears the protection.

The UI test should cover both branches on an in-memory file system. On a decline, the answerer sees exactly the upgrade question, the returned protection is still OldCipher, and the file map is byte-identical to before. On an accept, the returned scheme is Strong and `loadStoredProtection` reports Strong. `unlockDiary` with the same password should decipher the entry back to its original RTF, and `readStoredPassword` should then be empty. I still have to decide what happens if the upgrade itself fails midway; probably the diary keeps the old scheme.